The busy hourglass cursor is handled separately everywhere. Some places keep their own small scope guard class, and others call the set and restore override-cursor functions by hand. That means duplicated code, and the cursor can get stuck if an early exit skips the restore. Long operations should all handle the wait cursor one shared, reliable way, so it always comes back.

In this file there is a private TWaitCursor class in an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, and it is non-copyable. It covers the time the list is read and painted. Another file has a near-identical struct, and several dialogs call setOverrideCursor and restoreOverrideCursor by hand around their work. I want one shared guard in core/ui/TWaitCursor.h, so I will delete the local class here and include the header instead. The existing uses should keep working unchanged as long as the shared class keeps the same name and the same scope behaviour.

The hand-paired callers need the cursor back before they show an error message box. For them the shared guard needs a release() that restores early, and the destructor must then not restore a second time. A test should check that release followed by destruction pops the cursor stack exactly once, and that plain scope exit also restores it.